The search benchmark only prints numbers. There is no way to see what the window actually looks like once the search results arrive. I want an optional screenshot, enabled by an environment variable naming the output file. The saved window should show the search results at the top of the tree and "Nepřečtené" expanded below them, with some articles marked new, unread and starred. That way the layout can be checked by eye.

Today the benchmark builds the corpus and adds the channels. It measures the index build and the typing stalls, reads the hit count from the Search view, and then prints. The window disappears without anything visual being kept. I'll add an optional step after the hit count is read and before the printing. It runs only when ZORVANE_BENCH_SCREENSHOT is non-empty, so normal timing runs stay as they are. Because the step comes after every measurement, it can't distort the reported stalls. The "Nepřečtené" node is only worth looking at if it has content. So I expand the Unread view's index in the tree, then mark six articles of the second channel through Reading->ChangeArticles: alternately new and unread, with article 2 starred, capped by MaxShownArticles. That channel needs at least six articles, which I assume the corpus provides.

The tree and the views refresh asynchronously, so I can't grab right away. Reusing waitFor with a predicate that never holds gives a fixed 1000 ms settle before window.grab() saves to the given path. A real readiness condition would be nicer, but there's no single signal for "everything repainted". A grab whose result is only looked at by eye doesn't need one. The header comment should document the variable. There's no automated test for this: the output is an image for a person to inspect.